The device UI code reaches into the application and key map folders for the prompter interface and the Qt text helpers. Its flow UI also keeps a private copy of the "run this on the GUI thread and wait" helper. So the device module cannot be built or tested without pulling in the app and the key map editor, and the thread helper cannot be shared. I want these general Qt utilities in one shared place that both modules can use. Message boxes, the progress bar and the send-running state must behave exactly as they do now, from any thread.

Today QtFlowUi has a private template, OnGuiThread. It compares QThread::currentThread() with m_context.thread() and calls the lambda directly when they match. Otherwise it posts the lambda to m_context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Message, ProgressBegin, ProgressRange, ProgressPosition, ProgressEnd and SendRunning all go through it. The helper is generic Qt plumbing and has nothing to do with the flow UI. The flow runner probably needs the same thing, and other code will too. The includes point at app/Prompter.h and keymap/ui/QtText.h, which ties the device UI to modules it should not depend on.

I'll move Prompter, QtText, the flow runner and a small GuiThread header into a shared qtutils area. The helper becomes a free function, RunOnThreadOf(context, call), that takes the QObject whose thread should run the call. A member template can't be reused, and passing the context keeps the function free of QtFlowUi state. The free function must keep both branches. The direct call on the owning thread matters because a blocking queued call to your own thread deadlocks. The blocking wait matters because the lambdas capture this and values by copy. Message also has to hold the worker until the user dismisses the box. A fire-and-forget queued call would break both. The declaration in the QtFlowUi header goes away. The concrete QtPrompter stays with the app, in its own app header, so qtutils holds only the interface. Every file that includes the old paths needs updating, including DeviceSession, CKeymap and the key map selection dialog code. I still need to check for any other users.

A test should pin three things down. A call made on the context's own thread runs at once, before RunOnThreadOf returns. A call from a worker thread runs on the context's thread, and the worker waits until it finishes. Calling from the GUI thread never deadlocks. Progress and message behaviour in QtFlowUi should be unchanged.